A watch running on the thread pool reads its settings store while the window's thread may be reading the same store, for example when settings are loaded again or a watch is started. The store's kept file reads are shared between those threads with no protection. That is a data race that can corrupt the kept content or crash. Reads from both threads should be able to happen at once without racing.

Today `SettingsStore::FileContent` picks `ownReads_` or `sharedReads_` and then reads or fills `kept` directly. It fills it either from `source_` or from the file. `ReadNoFile` and `ForgetKeptReads` assign and reset `kept` on both with no guard. The window side currently wraps its reads in `HeldReads`, and that only governs whether reads are kept, not who touches them. I'll give each `FileReads` its own mutex and hold it for the whole of `FileContent`. The comment will say why that is acceptable: the read is a plain read that never waits on the network. I'll also take it in `ReadNoFile` and `ForgetKeptReads`, locking each of the two in turn.

A `std::mutex` makes `FileReads` non-copyable. The store itself is probably copied, since the window side now takes a `Snapshot()`. So `FileReads` needs a copy constructor that locks the source, and a copy assignment that checks for self-assignment and uses `scoped_lock` on both mutexes to avoid lock-order deadlock. Both copy `kept` and `lastRead`, and each side keeps its own fresh mutex. The mutex is `mutable` so the copy constructor and copy assignment can lock it through a const source. The header needs `<mutex>`. In `WatchSet`, loading reads from a snapshot instead of the live store, and `Start` no longer holds reads around `StartWatching`. I still need to check where else `lastRead` is touched, and whether it is read or written outside `FileContent` without this lock. A test should run `FileContent` on the pool while the window's thread snapshots and forgets kept reads, under a thread sanitizer. It should also check that a copied store carries the kept content over.